The menu bar popover works only partly from the keyboard. When it opens, focus lands on whatever child happens to come next, with no focus reason. Tab follows Qt's default chain, which skips buttons created when Quick Clean changes state. Return and Space do not reliably press the focused control. Assistive technology does not see the popover as a window.

Opened from a keyboard shortcut, the popover should start on the Quick Clean control and show a visible focus indicator. Tab and Shift+Tab should go through every control in reading order. Return and Space should press the focused control, and Escape should close the popover. This matters for users who cannot use a pointer.

Right now the popover's showEvent calls focusNextChild whenever there is no visible focus widget. That puts the keyboard on the first widget in Qt's chain, which is not necessarily the Quick Clean button, and gives no meaningful focus reason. Because the reason is missing, a shortcut-opened popover shows no focus ring. The extra component is also the one that knows how the popover was opened, so the popover itself cannot choose the reason. I want an explicit entry point, startKeyboard(reason), that the caller invokes when it shows the popover.

One difficulty is that the window manager usually activates the popup window some time after we set focus, and focus given to an inactive window loses its reason. So startKeyboard records the reason in startReason_ when the window is not yet active. In event, on WindowActivate, I clear the current focus widget's focus and set it again with the stored reason, then drop the reason. A Hide event also drops it, so a stale reason cannot carry over into the next opening. As for the target: QuickCleanControl gets a keyboardTarget that returns the idle button, the confirm button or OK, each only when enabled. When it returns nothing, as during preparing or running, I fall back to the first stop that FocusOrder::stops gives for the popover.

For Tab I reuse the reading-order logic that RootView already has, through FocusOrder::next over the popover as its single region. Qt's own chain misses widgets created later, such as the confirm button built when the confirming state arrives. If FocusOrder yields nothing I defer to QWidget::focusNextPrevChild. Return and Space go through FocusKeys::pressFocusedButton, the same helper RootView uses, so both behave alike. Escape with no modifiers hides the popover only when it is a window. Embedded, it just consumes the key.

The popover also declares itself through Accessibility::declare with the window kind, so it appears as a window in the accessible tree. Quick Clean gets an accessible name. The control also has to keep the keyboard through its own state changes. Whether it had focus is checked before its parts are hidden, and focus is then handed to the new target or to the control itself. The confirm button is armed a second later, and it should take focus when it becomes enabled if the keyboard is still waiting on the control.

The test should open the popover through MenuBarExtra with ShortcutFocusReason and activate its window. It should check that a window node exists in the accessible tree, that focus starts on Quick Clean, and that Tab cycles through every control and wraps around. It should also check that Return and Space press the focused control, that focus follows Quick Clean through preparing into confirming and reaches the confirm button once it is armed, and that Escape hides the popover.